The file-lock and handle code keeps two near-identical copies of the same logic, one in the POSIX source and one in the Windows source: the move constructor and move assignment, the "has anyone written this file since I locked it" check, and the "is the path still pointing at the file I locked" check. The copies already differ in small ways and will keep drifting. I want one implementation that both platforms share, with the same behaviour as today, so a fix to the lock checks lands everywhere at once.

In this POSIX file, `FileLock`'s move constructor delegates to move assignment. That releases the current lock and moves the file, the remove-on-release path, the locked path, size, time and optional digest, so a moved lock can still tell whether its file changed. `unchangedSinceLocked` calls `fstat` on the native descriptor and compares `st_size` and `st_mtim` in nanoseconds with what was recorded. When `lockExistingFile` recorded a digest, because the nanosecond part was zero and the timestamp is coarse, it also compares the content digest. `stillAsLocked` adds a `stat` of `m_lockedPath` and `SameFile`. The Windows file has the same shape, written against `File::stamp()` and `FactsOf`.

The stamp-based Windows form is already portable, so I'll move these functions and the matching `Handle` move operations into the shared source and delete both platform copies. That source then needs `<utility>` for `std::exchange`. For the identity test I'll compare `device` and `inode` from the two stamps directly, and also require the open file's stamp to exist rather than dereferencing it. I still need to confirm that the POSIX `stamp()` builds `modifiedNs` the same way the `st_mtim` sum did, that the Windows stamp fills `device` and `inode` in a form that makes this comparison meaningful, and that `FactsOf`'s default follows links like `stat` did.

Edge cases: an invalid or moved-from file must report false, not crash. The digest branch must still run only when a digest was recorded. Tests should check four things. A moved lock still reports unchanged. A write after locking flips `unchangedSinceLocked`. Renaming a different file over the locked path makes `stillAsLocked` false. A moved-from lock reports false.